When a calibration is aborted or fails after the new points were written, the record's remark says what the program meant to do, not what the block holds. If the block got the save but its answer never came, the program still resets and writes "настройка не сохранена, блок сброшен", yet the block keeps the new setting. The remark should report what the read-back actually found.

Today `readBack` optionally sends `C::Reset`, rereads the block through `appendReads`, then finishes with whatever remark the caller passed. The remark is fixed before the reads happen. The gas-concentration failure in `offerGasWrite`, for example, hardcodes "настройка не сохранена, блок сброшен". That is only true if the reset could undo the write. A save the block acted on is not undone by a reset, and a lost answer to the save does not mean the block ignored it. So the text can contradict the block.

I will not try to guess from which answers arrived. Instead, the closing step will decide the wording from the values just read back, compared with what the block held before calibration. I compare `pointValues()` against each `rec.points[i].before`, only where both exist, so a missing read does not count as a change. I also compare `settings` against `settingsStart` for keys present in both. If anything differs, the new setting is in the block and was never verified. If nothing differs, the wording depends on `reset`. Callers then drop their own closing clause, and the other call sites probably need the same look.

Tests should cover the save being lost or aborted mid-flight: a reset is still sent, and the remark says the new setting is saved. The test bench's reset should restore the first answers only when no save happened.